When a turtle canvas is closed while its icons are still being read in the background, as when a learner leaves a challenge right away, a picture that finishes afterwards may still reach the canvas that is gone. Closing a canvas at any moment should leave nothing arriving after it, and a canvas that stays open should still get all its icons.

Right now `loadIcons` starts one `readScaledPicture` per entry in `turtleCanvasImages()` and attaches a `.then(this, ...)` continuation with the canvas as context. Each picture finishes on a pool thread, and that thread then posts the continuation toward the canvas. If the canvas is destroyed at that same moment, the handoff may race with the destruction. I probably can't lean on the context object to settle that race cleanly. I'd rather have an object the canvas owns receive the finish. A `QFutureWatcher<QImage>` parented to the canvas does that: it dies with the canvas, and its `finished` connection goes with it. In the handler I decrement `m_iconsLeft`, read `result()`, `deleteLater` the watcher, and insert the image only if it isn't null. I call `setFuture` after `connect` so a future that is already finished still gets delivered.

The test should create and destroy many shown canvases in quick succession. Then it keeps one canvas and checks that `iconsLoading()` is true at first and later becomes false. Last, it waits for the global thread pool and processes events, so any late delivery to a destroyed canvas would show up.